When I correct a typo in a transcript by hand, all the word timings for that recording are thrown away. Features that rely on those timings, like jumping playback to a sentence or highlighting the sentence being heard, then stop working. An edit should only drop the timings of the passages it actually changed and keep the rest.

Right now RecordingTranscripts::save hands the new text straight to _shelf.write and passes nothing else. As a result, any timed words stored for that path are lost. The card code is starting to read timed words through RecordingsLibrary::timedWordsOf, so it can build sentences and mark the one being heard. A hand edit would silently switch all of that off. Before writing, I read the stored timed words for the path and match them against the new text with EditedWords::keepTimes. The write then gets the text plus whatever words keep their times. If there were no stored times, I pass std::nullopt so the text is stored alone.

Reading and matching touch the disk and could be slow, so they run through onWorker. The lambda captures a pointer to the shelf, and the path and text by value. After each await I check the QPointer self, because the object may go away in the meantime. The test writes three timed stretches and saves an edit that changes only the middle one. It then expects the first and third to keep their times and the middle one to come back as TimedWords::untimed. It also checks that a path with plain text only stays untimed after an edit.